Numbers in a market file are read by calling the parsing library directly. Whether digits overflowed or the word "inf" was written is then guessed from the first character of the text. The program's other number reading, and the tool that checks all single-precision values, now go through one shared decimal reader. This one place does not, so the three readings could drift apart. Market values should be read the same way as everywhere else, with the same messages and results: too large is refused, too small becomes 0, and "inf" or "nan" is not a number.

Today valueFrom calls fast_float::from_chars into a double and refuses anything whose error code is not success or that leaves characters unread. fast_float accepts "inf" and "nan" and turns digits that overflow into infinity, so the code cannot tell those apart from the value alone. It falls back on looking at the first character of the magnitude: a dot or a digit followed by an infinite value means "too large for single precision", and any other non-finite value means "not a number". Then it reads the text again as a float and, if rounding the double gives another float, nudges the double one ulp toward that float.

The shared reader in textio/decimal_reading.h returns a std::from_chars_result and reports result_out_of_range when the text is beyond the range, leaving the rounded value (0 or infinity) in place. The checking tool already relies on that. Using it here removes the first-character guess, because the error code now says directly that digits were out of range. So the rules become these. Success with a finite value is accepted. Out of range is accepted for now. Anything else, including success with an infinite or NaN result (the words), is "not a number", and so is text left unread. After that, an infinite value can only come from overflow and gets the "too large" message, while underflow stays as 0 or -0, as the old comment promised.

The second, single-precision read can now also come back out of range even when the double read succeeded, for a value between the largest float and the largest double or below the smallest float. I only apply the nudge when that read succeeded, so it never nudges toward a clamped 0 or infinity.

A test should pin down several cases: "1e400" is too large, "1e-400" and "-1e-400" read as zero, "inf", "-inf" and "nan" are not numbers, and a halfway-adjacent text still rounds once. The new runProgram helper probably lets a test run another build of corvane on the same files and compare outputs. The integer path is unchanged, since it rejects non-digits first.